The rules for when ANSWER may take a call (any surface) and when AIR may put a line on air (studios only) live only inside the button handlers, and DROP's two-press confirmation works only on the selected line. Other code needs the same rules, and the same DROP on any given line, so all paths behave the same.

Today `answerPressed` acts only when `hasSurface()` is true. `airPressed` additionally requires `m_surface->type == Surface::Studio` before it locks, unlocks or airs the line. Anything else that wants to know whether those presses would act, for example to enable a control or route a key, would have to copy those conditions and could drift from them. I am moving each condition into a public const query on `Line`, declared next to `index()`, and making the handlers call those queries. That way there is one source of truth, not a copy beside the handlers. `answerPressed` still emits `selected` whether or not the press takes the call, and that stays as it is.

On the keyboard side, the private `drop()` fetches `selectedLine()` itself. I am turning it into a public `dropLine(Line&)` that keeps the arm logic as it is: a first press on an on-air line arms it, and a second press within the timer interval clicks DROP. The Drop shortcut passes the selected line, if there is one. Which new caller uses these still needs a look.

Tests should pin down several cases: AIR is refused with no surface and with a non-studio surface, ANSWER is allowed with any surface, a `dropLine` on an on-air line arms before dropping, and arming a second line disarms the first.